The Metal rasterizer benchmarks cover only full frames aimed at the 33 ms goal: the Home view's kind of frame and a heavier one, drawn into a fixed offscreen target at scale 1. Nothing measures what the idle Home window costs while its tick animates it. That cost is the processor time each frame takes when presented to a layer's drawable, at scale 1 and at scale 2 (Retina). I want a benchmark for it, reported against a per-frame processor budget for the idle window's share, so the cost of the idle animation can be tracked and reduced.

Today `render` always draws into `g.target` with a viewport fixed at WIDTH by HEIGHT. `BM_HomeFrame` and its kin repeat one static batch list and report `cpu_ms` per frame beside a 33 ms goal. That answers "is a frame fast enough" but not "how much processor does the window burn when left alone". The idle case differs in three ways. Its frames change every tick. They go to a CAMetalLayer's drawables and are presented. And on a Retina display they have four times the pixels. A fixed offscreen target at scale 1 catches none of this. Work that depends on what changed between frames, on drawable handling, or on the pixel count would go unmeasured.

So I let `render` take an optional target texture and a scale. It uses the given texture when one is passed, else `g.target`. The viewport and the `Size_DevicePixels` passed to the shaders become WIDTH and HEIGHT times the scale. With the defaults nil and 1, existing callers behave exactly as before. I could build a second render function for layers, but the pass setup would be identical, so two defaulted parameters are simpler.

For scale 2, I scale the records on the CPU, not through a transform in the shaders. Each record's bounds and content mask get multiplied, and corner radii, border widths, blur radius and element bounds too, for the record types that have them. A generic `scaled` with `if constexpr (requires ...)` covers quads, shadows and sprites with one template. Scaling in the shader would change the code being measured. Scaling the records is what a real renderer at scale 2 hands over.

The benchmark builds one CAMetalLayer, kept static across runs, and resets its drawable size every run. The static textures and layer outlive individual runs, which is fine for a benchmark binary. Each iteration rebuilds the moving shadows. The first 150 are particles that rise with a wrap through `fmod`. Index 150 is the glow, pulsing in size and alpha. Then come 14 smoke puffs that drift and grow. I assume the scene's first 150 shadows are the particles and the 151st the glow; that ordering in `home_scene` still needs a check. Over the picture and under the widgets sit three gradient shades: one at the top and two at the bottom. Each iteration gets its own autorelease pool, so drawables and command buffers don't pile up. The drawable is taken with `nextDrawable`, rendered into and presented. One concern: `nextDrawable` can block when drawables run out, which shows in wall time but barely in CPU time. That is one reason `cpu_ms` is the figure to watch.

I register it with ArgsProduct over threads {1, 0} and scale {1, 2}. I use real time and milliseconds, and a MinTime of 3 seconds so the animation cycles through varied frames. The goals are 3.3 ms per frame at scale 1, which is 10 % of a core at 30 frames a second, and 6.7 ms at scale 2. The header comment gains a description of the new benchmark, and I add the QuartzCore and tuple includes.

The benchmark only measures; the bytes it draws are not checked here. Any rasterizer fast paths tuned against it need their own tests. Those tests should show that the fast paths give the same bytes as the general path. The cases that matter are a rounded, bordered disc where every row curves, and opaque runs holding a NaN.